Calls on short texts cost more than they should. Tokenizing or listing the occurrences of even a one- or two-character string pays a fixed setup cost sized for long texts. Each call prepares a cache of offset ints for up to 1,024 positions and clears several fixed-size buffers of matches before it reads anything. For workloads that make many calls on short strings, this fixed cost is a large share of the total. The wanted outcome is that a call's setup grows with the text, up to the current limits, and that results stay exactly the same for texts of every length.

Today `Offsets` holds a fixed array of 1,024 entries, indexed by `at % size`. Each `Entry` has member initializers, so building one writes every slot. The destructor also walks all 1,024 slots to `Py_XDECREF` them, even when a call touched only two or three. `tokenize` builds one through `make_unique`, and each `SpanList` carries one as well. In `all_occurrences` and `longest_occurrences` the working buffers come from `make_unique`, which value-initializes them. For `Space`, that zeroes the whole `Match chunk[longest_chunk]` array, which the walks then overwrite before reading. All of this is fixed work per call, whatever the length of the text.

For the offset cache, I will size it from the text. Offsets run from 0 to the length inclusive, so a text has length + 1 positions. I pass that count into the `Offsets` and `SpanList` constructors, cap it at a `max_size` of 1,024, and round it up with `std::bit_ceil` so the slot count stays a power of two. Indexing can then use `at & (size_ - 1)`. The entries move into a `unique_ptr<Entry[]>` sized to match, and the destructor loops only over `size_`. I considered keeping the fixed array and tracking how many slots were used, but a smaller allocation is simpler and is also cheaper to free.

For the match buffers, `make_unique` value-initializes and so cannot skip the zeroing. The fix is to allocate with plain `new` so the struct is default-initialized, and to hold the matches in a type whose constructor leaves them alone. That type is a small template wrapping the array in a union, with a user-provided empty constructor, `operator[]` and `data()`. It belongs next to `Match`, because `KeyWords` already uses this union trick by hand, and `CoverSpace` and `SegmentSpace` hold fixed windows of the same kind. Those users switch over too, with `.data()` at the places that passed the array as a pointer. `BatchOccurrences` gets the same plain `new`. Whether all of its members are safe to leave unset, and whether `ScanSpace` has initialization of its own, still needs a check against its definition. My comment will rely on the walks writing their room before reading it.

Edge cases. An empty text gives one position, and `bit_ceil(1)` is 1, so the mask is 0 and every offset lands in slot 0. That is correct, and with only offset 0 in use there is no more rebuilding than before. A text of exactly 1,023 characters has 1,024 positions, and longer texts clamp to 1,024. Because 1,024 is a power of two, masking gives the same slots the old modulo did, so long texts behave as before. A short text whose length + 1 is not a power of two gets the next power up, so no slot is ever read past the end.

One cost moves rather than disappears: `Offsets` in `tokenize` now makes a heap allocation of its own instead of living inside one from `make_unique`. That allocation is sized to the text, so for short texts it is still far less work than clearing 1,024 entries.

Tests should pin exact spans and offsets from `tokenize` and the occurrence functions. They should cover the empty string, one character, and lengths either side of powers of two (such as 7, 8 and 9). They should also cover 1,023, 1,024 and 1,025 characters and something much longer, so the clamp and any wraparound of the mask are exercised. The results must match what the current code returns.